During a report run, the list of variables for a level is looked up at every record, usually for the same detail level each time, and each lookup scans the page's stored lists again. Repeated lookups for the same level should be cheap, and any change to the level lists must still be reflected.

Today `TVyrPage::VarsOf` walks `FLevelVars` on every call, comparing each entry's level. On a miss it builds a new list from `FVars` by `UpdateLevel()` and appends it. Since a run asks for the detail level at every record, that scan repeats for nothing. I'll keep a one-entry memo in two mutable members: the level last asked about and a pointer to its list. A matching level returns at once. Otherwise the memo is refilled from the found or newly built entry. I'm checking the list pointer rather than the level alone, so a null level can't falsely match before anything is cached. A map would cost more than it saves for so few levels.

The cached pointer targets a vector owned by a `unique_ptr`, so appending to `FLevelVars` doesn't move it. `LevelVarsChanged` can drop or move entries, though, so it must clear the memo. Any other place that resets `FLevelVars` probably needs a look as well. Tests should cover three things: repeated calls for one level return the same list, alternating levels each give the right list, and after `LevelVarsChanged` with a variable's update level changed the new membership shows.